Our shared test helpers can only build one simulated hub. Its receivers are VOX1 up, all on L1, each with its hub channel as channel code. The hub programming tests need several hubs with differently named receivers, and a hub's channels beyond the first twelve on the next band. So they keep their own copy of the world builder, name scheme and band rule, which can drift from the shared ones. The shared helpers should describe that multi-hub, two-band world, and the programming tests should use them instead of private copies.

Today VoxHubWorld(count) builds one hub's receiver list and passes it to SimHubWorld. Every receiver has band "L1", group code 0 and channel code equal to its hub channel. VoxName(channel) gives VOX1 up, and VoxHubScene writes Band "1" for all of them, with the channel index from channelOf or else the hub channel itself. The hub programming test file has World(hubs, count), NameOf and BandOf. They do the same job for many hubs: band 1 below GroupSize (twelve), band 2 from twelve up, channel code channel modulo twelve, and names prefixed "<hub>-" after hub 0. The two builders describe the same simulated hardware two ways. That is the need.

I'll move the richer model into the shared helpers rather than adding a second, multi-hub builder beside the old one. A second builder would keep the duplication. VoxName gains a hub argument, VoxBand carries the twelve-channel band rule, and VoxHubWorld takes a hub count and builds through SimHubsWorld. VoxHubScene gains a hub argument for names and writes the band from VoxBand. Its default channel becomes channel modulo twelve, so a scene "as they are" still matches the world. The band in the JSON becomes the number VoxBand returns instead of the string "L1"; I expect the simulator reads it the same way, but I should check. The header gets defaults of hub 0 and one hub, so existing single-hub callers compile unchanged. For counts up to twelve they get the same names, band 1 and channel codes as before. GroupSize lives in an anonymous namespace here, since the programming test keeps its own constant for its scene offsets.

The edge case is any existing caller with more than twelve receivers. Its receivers from the thirteenth on now land on band 2 with wrapped channel codes. Its expectations may shift, so those callers need a look. The header comment must describe the new naming and band rule.

In the programming test, World and BandOf go away. NameOf forwards to VoxName, and the fixture calls VoxHubWorld(receivers, hubs), noting the swapped argument order. The existing parameterised tests over hub and receiver counts should pass unchanged. That pins down that the shared world matches the old private one exactly, including names on later hubs and the band split at twelve.